The GUI keeps backup copies of the draw archive and can roll back to one, but the command line cannot. A user who has damaged the archive by importing, adding or deleting has no scriptable way to see which backups exist or to bring one back. Add a `backups` command that lists the saved archives, numbered with 1 as the newest, and a `restore N` command that restores backup N. Both should appear in the help text. Separately, an import should state how many new draws it added, so a script can tell a no-op run from one that changed the archive.

The command table maps each command name to a `Session` member. A syntax map next to it fixes positional counts and options, and the help text lists the commands for users. Nothing there touches backups. Backup handling lives in `MainState`, which has a `RestoreBackupClick()` entry point that the GUI drives. It asks the host which backup to use. In the CLI the host is `CliHost`, so I plan to set `m_host.backupChoice` before calling it. That way the CLI goes through the same restore path as the GUI instead of copying files itself. Any checks or messages in that path then apply unchanged, and failures reach `m_host.messages` as for the other commands.

For listing, I read the backups through the backup helpers in `core/archive/ArchiveBackups.h` using `listBackups(m_state.archivePath())`. I print one tab-separated line per backup: a running number, `formatBackupTime(takenAt)`, the draw count and the newest draw's short date. The date column stays empty when a backup has no newest draw, since `newest` is optional. The numbering has to match what `restore` expects, 1 for the newest. So I depend on `listBackups` returning newest first and on `RestoreBackupClick` indexing the same order from zero. Both are worth a quick look before relying on them. An empty list prints nothing and still returns 0.

`restore` takes exactly one positional argument. I parse it with `toInt`. Anything that is not a number, or is below 1, becomes a `UsageError` with the offending text, so it takes the usual usage-error exit path. A number past the end of the list is not checked here. I leave that to the restore path and the host, and I still need to confirm it reports an error rather than indexing past the list. Success means `RestoreBackupClick()` returns true and no messages were raised. In that case I print the draw caption label, so the user sees what the archive now holds; otherwise the command exits with 1.

For import I also want to print "Neue Ziehungen: N" from `m_state.lastImport()`, falling back to 0 when there is no report. Today the status listener also watches for "Failed : " lines and stores the first one in `m_failedDownload`. `importOutput` then throws a `runtime_error` after the output. I want to drop that string matching. The listener should only echo panel 0, and the exit code should come from `m_host.messages` alone. That only holds if a failed download actually raises a message through the state or shows up in the import report. I have to verify this in `MainState` before removing the member and the `<optional>` and `<stdexcept>` includes. Otherwise a partial download would start exiting 0.

Beyond this file, `CliHost` needs the `backupChoice` field, and it must answer the backup prompt of `RestoreBackupClick` with that index. Any documentation of the CLI command list should pick up the two new help lines.

Tests should cover several points. `backups` should print numbered lines with the newest first, and an empty date column for a backup with no draws. `restore 1` should bring back the newest backup and print the caption. `restore 0` and `restore x` should be usage errors, and a number past the last backup should exit non-zero without touching the archive. Import should print the count of new draws. The hostile-input suite should gain a results file of 63 MiB of semicolons, still within the memory limit, which must exit 1 with "keine Ziehungen in einem bekannten Format" and leave the archive unchanged.